Importing a JSON file as a module does not always give the same value as reading that file with JSON.parse. If any object in the file has a key spelled "__proto__" (directly or through escapes), the imported value has its prototype changed instead of holding that member. A file that repeats the key in one object may not load as a module at all. JSON modules should match JSON.parse exactly for every valid file. Their parsing should also go through the project's own JSON reader rather than a separate parser. TypeScript module support should no longer depend on an optional build piece.

Today `json_module_source` parses the text with a simdjson DOM parser, minifies it, and wraps it as "export default …;". The result is treated as JavaScript source, and in an object literal a plain `"__proto__": value` member is the prototype setter, not an own property. The module's default export can therefore differ from what JSON.parse gives for the same bytes. This is the root cause, and it is in how the output is spelled, not in the parsing. The function also brings its own simdjson setup while the rest of the code reads JSON through the project's json layer. So I switch to `json::Reader::compact`, which also reports the error text for invalid input.

To fix the semantics, I rewrite each `__proto__` key as a computed key, `["__proto__"]:`, which creates an ordinary own member. Computed keys with the same name may repeat, and the last one wins, just as in JSON.parse. I do it as a pass over the compact text instead of rebuilding the value. Compact output is valid and has no white space, so a string followed directly by ':' is a key. I jump from each opening quote to the string's end using `json::string_end`, so quotes and colons inside strings never mislead the scan. That also means a string value that merely reads "__proto__" is left alone. Keys shorter than 11 bytes, the quoted length of `"__proto__"`, are skipped cheaply. Longer keys are decoded with `json::decode_string`, so an escaped spelling such as one using \u sequences is caught too. The pass covers nested objects because it walks the whole text. When nothing matches, it returns the input unchanged without copying.

Separately, the `__has_include` guard around the type eraser and its fallback that refused every TypeScript module go away. `erase_typescript` then always calls `erase_types`. I still need to confirm the build always provides that header.

Tests should import JSON files and compare against JSON.parse. They should cover a top-level and a nested `__proto__` key (own property present, prototype untouched) and an escaped spelling. They should also cover repeated keys in one object, the string "__proto__" used as a value or inside other strings, and a file with no such key at all. An invalid file should fail with the path and the reader's message.